When the x86 build imports a .reg file in the 32-bit registry view on a 64-bit system, it starts the registry editor from the WOW64 system folder. It should always start the Windows folder's editor as it is. Which editor each build and view picks also needs to be pinned down by tests.

Today a file-local helper builds the program path. It reads the view from CRegCtrl::CurrentMask(0) and the build from the compile-time kBuild64. When the view is 32-bit, or unset in an x86 build, and the system is 64-bit, it takes GetSystemWow64DirectoryW. So an x86 build in the 32-bit view gets SysWOW64\regedit.exe, not the Windows folder's editor. A 32-bit process already runs in the 32-bit view, so that detour is probably unneeded. Because the build is fixed at compile time, no test can reach the x64 cases either.

I will make the helper a public static member of CRegCtrl. It takes the build as a parameter and gets the view from ViewMask with the setup context's wow flag. When the Windows folder is asked for and the build is x86, I clear the wish for the 32-bit copy. The rundll32 path, which uses the system folder, keeps its logic. RunRegInf and AddRegFromRegFile pass kBuild64. The fallback to the native folder and the MAX_PATH length check stay as they are. A test should cover all four combinations of build and wow flag for regedit.exe. Only the x64 build with wow set should get the SysWOW64 copy; the other three should get the Windows folder's editor.